Filling a complex64 container from a float64 buffer whose memory order is transposed relative to the target (one is column-major where the other is row-major) is slow. It always goes through the generic tiled transpose with per-element conversion, even though this real-into-complex case is common. I want that case to be markedly faster. The results must not change: each value is rounded to float32 with a zero imaginary part, and a finite value that overflows float32 must still be reported as not fitting, exactly as the ordinary conversion reports it. Infinities and NaNs must carry over as they do today.

When the last two axes are not both contiguous in the same order, fillFromBuffer reads the row and column strides of source and target (fr, fc, tr, tc). It then walks the block through a scratch tile of transposeTile by transposeTile elements of S and converts each element on the way out. That is general across all S and T, but for double into std::complex<float> it stages every value and converts it one at a time. The common shapes here are simple: either the source is contiguous down rows and the target along columns (fr == 8, tc == 8), or the reverse (fc == 8, tr == 8). Each of these is one transpose where each side steps by 8 bytes on one axis.

I'll add a dedicated walker for that pair and call it before the generic tiling, inside an if constexpr on S and T so no other instantiation sees it. Both orientations become one routine. Element (i, j) lives at from + i*8 + j*fromStep and goes to to + i*toStep + j*8. The second orientation just swaps the steps and passes width and height in the other order. After the call it folds its result into fits and returns early.

The routine works on 2×2 blocks in SSE. It loads two adjacent doubles at column j and two at column j+1, and narrows each pair with _mm_cvtpd_ps. One unpacklo yields (i,j),(i,j+1),(i+1,j),(i+1,j+1). Interleaving that with zero gives two 16-byte complex pairs, one stored on row i and one on row i+1. The narrowing uses the MXCSR rounding mode, which should be round-to-nearest-even like the scalar cast.

The range check has to agree with convertNumber. A finite double fails to fit if it rounds to infinity as a float32. The least such magnitude is 0x1.ffffffp127, halfway between the largest float32 and 2^128, because that tie goes to the even neighbour, 2^128. So I mask off the sign and test size >= beyond and size < infinity. NaN fails both comparisons and infinity fails the second, so both pass as they do now. The per-lane misfits are ORed into one register and checked once with movemask at the end. I don't branch in the inner loop, because a whole block is written whatever happens and the caller only needs the verdict. Odd edges go through convertOne: a leftover column for each row pair, and a leftover row across all columns.

Elsewhere, complex storage allocated for overwrite needs a look. std::complex zeroes itself even when default-initialised, so make_shared_for_overwrite would add a zero-fill pass that this copy is meant to avoid. The storage helper should make the block as raw bytes of the right size and alignment for non-trivially-constructible T, and let these writes create the elements. It also needs <type_traits> and <utility>.

Tests should compare the fast path against the generic path for both stride orientations. They should use odd heights and widths, including 1, so that both remainder loops and the 2×2 body all run. They should check that every imaginary part is exactly zero. At the boundary, 0x1.ffffffp127 and its negative must report not fitting, and the next double below must fit and round to the largest float32. Infinity, negative infinity and NaN must pass through and still fit. A misfit in a remainder element and one in a vector lane should each cause failure on their own.